The counter test starts two processes at once and checks that they never draw the same sale sequence number. The NFC-e numbers come from a counter too, and nothing shows that two terminals issuing NFC-e together cannot get the same number. A duplicate could take over another document's number and its files. The test should also cover the NFC-e numbering. For both counters it should prove that the numbers drawn are distinct and leave no gaps. The drawing helper used by the test needs a way to say which counter it draws from.

Today the sorteador helper takes the count as its first argument. It then takes either a single SQLite file or host, port, database and user for PostgreSQL, and the PostgreSQL password comes from ORVEX_TEST_PG_PASSWORD. It calls proximo_sequencial with Contador::CUPOM that many times and prints each number. The SQLite or PostgreSQL choice rests only on the argument count: exactly 3 means SQLite. Because of that, I can't add the counter name as an optional argument without making the count ambiguous.

I am making the counter name the first argument, "cupom" or "nfce", ahead of the count. Everything else moves over by one. SQLite is then exactly 4 arguments, with the file at index 3, and PostgreSQL reads host, port, database and user from indexes 3 to 6. Any name other than "nfce" still draws the sale sequence, so the old behaviour stays the default. For "nfce" I call proximo_numero_nfce(banco, true, &erro). I have to check the exact meaning of that boolean, but the two calls return the same kind of optional number, so the print loop and the error path stay as they are.

The test that calls the helper must pass the counter name. It now loops over cupom with 500 draws per process and nfce with 200 draws per process. For each counter it checks three things: the total is twice the per-process count, the set of numbers has that same size, and max minus min equals twice the count minus one, so there are no gaps. The final check that CUPOM_Numero_sequencial equals 1000 still holds, because the nfce run does not touch the sale sequence. Fewer NFC-e draws keep the run time reasonable.